Choosing the archiver's own order (menu command 1331) is meant to clear the sort and list the archive again in the order the archiver reports. The new listing takes its order from the stored settings rather than the choice just made, so it may come back sorted the old way.

StartListing builds the ListingRequest from the archive path, a number and ProgramSettings().container.sort(). ViewOrSortCommand handles 1331 by calling options.setSort(CnrSort::kNone) and then StartListing(). Whether `options` is the same object that ProgramSettings() returns, and whether the change is already stored when the listing starts, still needs a look. If it is a separate copy or is stored later, the request carries the previous order and the members get re-sorted. I'd rather not depend on that ordering, or tie setSort to writing the settings. So I'll add an overload of StartListing that takes the standard order explicitly. The existing no-argument form forwards the settings' order, so other callers keep their behaviour.

The header needs settings/settings_record.h for CnrSort, and the comments should say the order is applied once the members are in. The early exits are unaffected. With no archive open nothing happens, and a New archive whose file doesn't exist yet still shows empty without a command, so the order doesn't matter there. A test should check that 1331 issues a request with kNone after a name sort, and that plain StartListing() still uses the settings' order.